Resizing the grid's window is sluggish when a table has text fields. While the user drags the window's edge, the columns are laid out again and again, and each time the width of every wide text field is worked out anew by measuring the texts of its first rows. That is a lot of repeated font measuring for a result that cannot change until the rows are reloaded. Resizing should feel smooth, with the same column widths as today. Sorting by a column should also lay the columns out only once, not twice.

Today autoWidth, for a text field much wider than what it holds, loops over up to 200 rows of m_model, calls data() on each and measures it with horizontalAdvance to cap the width. autoWidth is reached from applyColumnLayout, which runs on every resize, so a drag repeats that whole sample for every such column on every step. The sample depends only on the source rows, so I will measure it once per reload. I will move it into a const helper, sampledTextWidth, that keeps a mutable per-column vector, with a sentinel kNotSampled for columns not yet measured. It returns -1 when there are no rows, so autoWidth keeps its size-based estimate, as it does today when rows is 0. The vector is rebuilt whenever its size differs from columnCount(), which covers a change in the number of columns.

The cache is cleared on m_model's modelAboutToBeReset, not on modelReset. The view model's own modelReset probably follows from the source reset and triggers afterViewReset, which lays the columns out. If I cleared on modelReset, that layout could run first and use stale widths. Sorting goes through m_viewModel and leaves m_model's row order alone, so the first 200 source rows, and the cache, stay valid. The sort also resets the view model, and afterViewReset is connected to that reset, so the explicit applyColumnLayout after m_viewModel->sort is probably redundant and makes the layout run twice. I will drop it, but I still need to check that afterViewReset really lays the columns out after a sort.

A test should check four things. Repeated resizes should not query the rows' data again. Reloading the model should trigger a new measurement. An empty model should still get the size-based width. Column widths after a sort should match those after an explicit layout.